Today the bridge only mirrors acknowledgements one way. An ack on the board becomes a silence in Alertmanager, but a silence someone makes by hand in Alertmanager leaves the alert unacknowledged on the board. Worse, the bridge then adds a second silence of its own on top. When a person, or the bridge of another board, silences exactly one alert of ours, the board should show that alert as acknowledged by the silence's creator, with its comment, until the silence ends. That ack should then go away on its own. Broad, regex and negated silences, and the bridge's own silences, must not count.

At the moment mirror_silences looks only at the board's acks and at the bridge's own silences. An own silence is kept if its alert is still "acked" on the board. It is replaced if the ack changed. Every acked alert without a kept silence gets a new one, unless it is about to expire or was refused before. Nothing reads the silences other people make, so two things go wrong. The board never learns that an operator silenced something in Alertmanager. And if that alert is later acked on the board, the bridge stacks its own silence beside the human one.

I want a second pass over the same GET /api/v2/silences body, a function that returns ack and unack changes for the board. I will only accept a silence that selects exactly one alert we post. That means every matcher is a non-regex equality, the names are not repeated, and alertname and instance are both present and together find an alert in st.alerts. Every other label must match that alert's severity or one of cfg.labels. I could try to evaluate arbitrary matchers against our alerts. But then a broad or regex silence would acknowledge many board alerts at once, which is not what someone silencing one thing means. Keeping it to exact equality is predictable.

The bridge's own silences are skipped with is_own_comment. A silence from the bridge of another board still counts, which is how an ack spreads across two boards. Only "active" silences create acks. An already acked alert is left alone, and so is an alert whose silence has already ended. If two silences both select one alert, only the first makes a change.

To find the acks we made, the note starts with SILENCE_ACK_PREFIX and the silence id, then "] " and the comment. When that id is no longer active or pending in the list, an unack goes out. Pending counts as live so that a silence scheduled ahead does not flap. If the closing bracket is missing, I take the rest of the note as the id. The whole pass does nothing while st.board_down, and nothing when the list is not an array. Otherwise a lost board or a bad body would unack everything.

mirror_silences also has to hold back. An acked alert whose note carries the prefix, or which sits in st.silenced_elsewhere, gets no bridge silence. An existing own silence for an ack whose note carries the prefix is no longer wanted, so it goes. silenced_elsewhere is a new set in mirror_state, filled by the new pass from every selected active silence. It is filled even for alerts that are already acked by hand, so a manual ack plus a human silence does not produce a duplicate. The header needs board_ack_change, the prefix constant, the declaration and doc comments. The caller in the daemon still has to apply the changes to the board, probably through its existing ack path.

The test should feed one list that mixes the bridge's own silence, regex, negated and too-broad silences, a silence with a foreign label, an expired silence behind an old prefix ack, a pending silence behind a kept one, an already-acked alert, two silences on one alert, and another board's silence. It should check the exact changes and their order: who, id, until and note. It should also check that the prefix-acked alerts get no bridge silence afterwards. An end-to-end run with two boards can confirm that one silence acks on both and the ack clears once it is expired.